The attribute reading and standardizing routines take the window's raw cell grid and work out for themselves which row holds names and which column holds labels. They should read from a plain labels/names/values view of the table, so the distance code no longer depends on the grid's layout.

Today ReadAttributeTable and StandardizeAttributes take a CellStore and do their own offset arithmetic: names sit in row 1, labels in column 1, and values start at row i+1 and column j+1. AttributeName checks Contains on the shifted column. It also calls AttributeTable::ObjectCount, AttributeCount and CheckSize, and rejects negative counts. So the distance code is tied to the grid layout, and any caller without a grid, such as a file reader, has to fake one. I plan to pass an AttributeTexts view instead. It offers Label(i), Name(j), Value(i, j) and the two counts. The size limits are checked directly against MaxObjects and MaxAttributes. CellConversionError still reports grid coordinates (i+1, j+1), because the user fixes the cell in the window.

The callers need an adapter, AttributeTable::TextsOf(CellStore). That covers PressDistance and both test files, whose calls I change mechanically. The tests should still pin down the same things as before. Sums or squares beyond the range are errors, and a zero deviation names "attribute 2 (weight)". When the name cell is blank, the message falls back to plain "attribute N", which still depends on the name.empty() check.